The screen-rate fallback and the step given to untimed frames both take "the shortest typical step" between frames, but each works it out with its own copy, and the two disagree on which steps count. An infinite time can slip into the screen-rate copy and yield a rate of zero. I want one definition that both places share, so the two estimates always agree.

Today screen_rate, when no common screen rate fits, collects every interval where a time is greater than the one before it. It takes the element at index size/10 by nth_element, and returns 1000 divided by it, or 30 when there are none. The comparison drops NaN steps by accident, but it keeps an infinite step, which turns into a rate of 0. typical_interval in the stream-times code does the same percentile pick on steps that are finite and above zero, and falls back to one interval of the average rate (or kFallbackRate). The logic is the same, the filters differ slightly, and each copy has its own fallback.

I'll pull the step selection into one function, shortest_typical_step, declared next to grid_phase in the slot-grid header. It returns an optional, so each caller keeps its own fallback: screen_rate keeps 30.0, and typical_interval keeps the average-rate interval through value_or. I return the step itself rather than a rate because typical_interval wants milliseconds. The stream-times source then needs to include the slot-grid header. The finite, above-zero filter becomes the single rule, which is how the infinite case gets fixed.

Tests should cover these cases:
- An empty or one-frame input gives nothing.
- NaN times, infinite steps, and repeated or backward times are left out.
- The pick is the element at index steps/10 after ordering.
- screen_rate still falls back to 30 when there are no steps.